In the compressive-failure reading, each forward or reverse reading carries both a note and a separate numeric status. Every place that sets the note also has to remember to set the matching status. Today they agree, but nothing keeps them agreeing, so a future edit could record one condition and act on another. I want the status to be determined by the note alone, so the two can never disagree. The choice between the forward and reverse readings, the early return for "no result", and what gets recorded must all behave exactly as they do now.

Right now `Reading` holds a `Note`, an `int status` and a `crit` index. A free function, `status_of`, maps `None` to 0, `NoFoot` to -1, and `NoTwoValues` or `EqualPeaks` to -2. `read_curves` sets the note in three places: when no second value is found, when the peaks are equal, and when neither foot exists. Each time it follows with `r.status = status_of(r.note)`. The default reading has note `None` and status 0, which already match. So the code is consistent today, but only by discipline: the same fact is stored twice, and keeping the copies in step depends on every writer remembering the second assignment.

The fix I want is to drop the stored field and make `status()` a const member that computes the value from `note` with the same mapping. `status_of` then has no callers outside the struct, so it goes, and the three follow-up assignments in `read_curves` disappear. The `NoFoot` branch collapses to a single assignment of the note. The other route would be a setter that writes both fields at once. That still leaves two fields that could be written independently, so I prefer deriving the value. The mapping is trivial, so computing it on each call costs nothing worth mentioning.

In `GetComprFailurebyDIC`, every read of `.status` becomes a call to `status()`. That covers remapping `rev.crit` onto the ordered curves when the reverse status is not -2, and the choice of `kept` when the forward reading has no result. It also covers the final tie-break, where equal amplitude and equal position fall back to comparing `rev.status()` with `fwd.status()`, and the early return when the kept reading is -2. The values are identical to the stored ones, so the ordering 0 > -1 > -2 that these comparisons rely on is unchanged. `record(kept->note)` already works from the note, so nothing changes there.

On edge cases: a reading that returns early with `NoTwoValues` or `EqualPeaks` leaves `crit` at its default of 0. Its derived status is -2 as before, so it is still skipped for the remap and for the amplitude comparison. A `NoFoot` reading still goes on to compute `crit` from the feet and reports -1, so it still competes with the other direction. A default-constructed reading still reports 0. I should check that nothing else in the project reads or writes `Reading::status` as a field. The struct lives in an anonymous namespace, so any other use should be in this file, but I'll search to be sure.

The same kind of consolidation is happening next door. `GetDecoupAngle` stops repeating the heaviest-family and tie logic and takes the first angle that `GetDecoupFamilies` returns, and that tie logic moves inline into `GetDecoupFamilies`. It is a separate file, but the motive is the same: one place decides, and the others ask.

A test should pin down the mapping: `None` gives 0, `NoFoot` gives -1, and both no-result notes give -2. It should also confirm that the compressive-failure outputs are unchanged in three kinds of case. The first is where forward and reverse both have results and the amplitude or position decides. The second is where only one direction has a result. The third is where both directions give no result, so the function returns early after recording the note. Where possible, it should include a case where the status tie-break itself decides between readings of equal amplitude and position.